A field divided per bend, with an ordinary in one of its halves, is not drawn properly today. "Per bend argent a cross gules and azure a roundel or" leaves the cross unplaced, and its words are reported as ignored. Each half should be drawn as a field of its own, so that such blazons render cleanly.

The present test treats "Per bend argent a cross gules and azure a roundel or" as something the drawing cannot handle. It calls Draw, not DrawClean, and expects trace.ignoredWords to be non-empty. The placement words have no way to lay an ordinary out inside one half of a field per bend, so the cross is dropped. Trying to teach the placement words to fit a cross into a triangle is probably the wrong road. The better fix is to draw each half as a field in its own right, with its own charges, so an ordinary lies in the half as it would on a whole field. The tests of halves numbered or named ("Per pale I …; II …") now state that those halves are drawn this same way, as parts of one parted shield rather than as impaled arms. That suggests a shared parted path.

The test should draw the bend blazon with DrawClean, so that any ignored word fails it. It should also check that trace.road is "parted", which proves the split path was taken and not some fallback. I also need to look at whether the other half-of-field cases still put their charges in the right places under the new road.